The class that loads and holds the fare and charge tables, and the initial station selection, is still called `mdlKeisan` and lives in `data/mdlKeisan.hpp`. Every other type and file in the project has a descriptive, consistently styled name, but this one does not say what the class does. The pricing code, the enquiry code and the loader all refer to it. I want it renamed to a clear name in the project's style, with its header renamed to match. Nothing it does should change. Readers of the pricing functions should be able to tell at a glance what the `tables` parameter is.

The charge pricing functions, such as `sectionCharge`, `combine`, `priceNonReserved`, `priceReserved`, `priceGreen`, `priceMarineReserved` and `priceMarineGreen`, all take a `const mdlKeisan&`. They use it only through `value(table, from, to)`. `priceOrdinary` takes the same parameter. The enquiry code takes it in `shortChargeTables`, in `EnquiryState` and, as a non-const reference, in `Enquirer`, which calls `load` and `shortLoad`. The name `mdlKeisan` says nothing about this role to someone reading the pricing code. Underneath, the class owns the table folder locations, the loaded `FareTable`s, `load`, `table` and the initial-selection load and save. It is a store of tables, so I'm calling it `TableStore`. The header and source become `data/table_store.hpp` and its `.cpp`, matching the snake_case file names already used, such as `data/stations.hpp`.

I could add a type alias and keep the old name working, but that would leave two names for one thing with no caller that needs the old one. I could also narrow the pricing functions to take an interface exposing only `value`. That is a design change rather than a rename, so I'm leaving it out. This is a plain rename: the constructors (from an app directory and from `Locations`), `path`, `load`, `table`, `loadInitialSelection` and `saveInitialSelection` keep their bodies exactly as they are.

Beyond this file, the rename touches:
- the charges header, whose include and declarations must match;
- the fares source and header;
- the enquiry header and source, including its comment "Asks whole enquiries against the tables in one …";
- the moved implementation file.

The enquiry header's includes should be re-sorted so `table_store.hpp` follows `stations.hpp`. The header itself needs its include guard or `#pragma once` kept, and its class declaration renamed. I still need to search for anything else that names the class or includes the old header, such as the app entry point, tests and the build file listing sources, so nothing breaks at build time.

Since behaviour doesn't change, the existing pricing and enquiry tests should pass unchanged once they use the new name. What they must keep pinning down is that every price is the same after the rename. That covers charges split at 松山 for routings that aren't through, Green charges summed with the express table, and marine reserved fixed charges. A build that compiles every translation unit is the real check that no reference to the old name survives.